Before I run `apply` against a live fleet, I have no way to see what it will actually do. A dry run only prints the plan without touching the network. A real apply changes devices. I want `apply --check`, which runs one discovery and then reports, row by row, whether each access point would change, is already unchanged, or was not seen. It should use the same rule a real apply uses and send nothing beyond that discovery. The output should come in both the text and JSON forms. The check should fail only when the discovery itself fails, so it can serve as a safe preview in scripts.

Today `apply` gives me two paths. A dry run prints the plan without sending anything. `ApplyPlan` discovers the fleet and then acts on each row. It leaves a fixed row alone when the device already answers from its fixed address, and sends the configuration otherwise. A DHCP row is always sent. All the information needed for a forecast is gathered by the discovery step, but it is only ever used to act. A user who wants to know "what would this plan touch right now" has to either guess or run it for real.

I could make the dry run discover, but a dry run is defined as sending nothing at all, and I want to keep that promise intact. I could also thread a "don't send" flag through `fleet::ApplyPlan`, but then one wrong branch turns a preview into a change. So I'll add a separate `fleet::CheckPlan`. It runs the discovery, applies the same decision rule to each row, and fills results with two new prediction-only outcomes, kWouldChange and kNotSeen. Their names are "would change" and "not seen", so a prediction can never be confused with something that happened. It returns false when the discovery failed or was stopped, and then every row is skipped. At the command level, `apctl::CheckPlan` wraps it with the same ProgressPrinter, summary and CountsText that ApplyPlan uses. It exits 0 whatever it predicts and 1 only when discovery failed or was stopped. CountsText needs the new outcomes in its ordering. `RunSending` and this test fixture's `Apply` helper both branch on `command.check`.

The parser needs a `--check` option. A check has nothing to verify because it sends no row, and a dry run sends nothing at all. So combining `--check` with `--dry-run` or `--verify` should be refused with a message naming the conflicting option.

The edge cases to cover are a device still at the factory address, which would change, and a fixed address written with leading zeros, such as 010.0.0.012. The leading-zero row must compare equal to what the device answers with, and come out unchanged. I also need a DHCP row that already answers somewhere and must still be "would change", because a DHCP row is always sent. Finally, a MAC absent from the discovery should report a null address.

The main test builds one plan from four rows, adds simulated access points at the listed addresses, and runs `--check --json`. It asserts that no configuration requests were recorded and that every packet on the fake network decodes as a discovery. It then checks each JSON row's outcome, address, `"seconds": null` and message exactly. The last stderr line must read "4 rows: 2 would change, 1 unchanged, 1 not seen". The text form should show the progress line "[1/4] 000A1B100001 fixed 10.0.0.11 ... would change: answers at 192.168.0.254, not at 10.0.0.11" and a summary line for the unseen row. The test should also assert that no sockets are left open.

A second test makes the first send fail with ENETUNREACH. It expects exit 1 and "skipped" in the summary. That pins down that the only failure a check reports is its own discovery.